Storing a downloaded message, its attachments and its UIDL still goes through the generic named-table append/post wrapper, unlike the rest of the mail store, which uses plain parameterised SQL. I want these three writes to be ordinary inserts in the same style as the other queries. The list of known statements has to match the SQL that is actually run, or it falls out of step with the code.

Today StoreMail, StoreAttachments and AddUidl each open a TMailTable through NewNamedMailTable, call SetField per column and Post. The statement table in this file holds matching inserts in the form that wrapper produces, with every table and column name wrapped in double quotes. I am replacing those methods with direct inserts through MailStore::run, written unquoted like the neighbouring selects and updates. This table probably registers or prepares statements by their exact text, so each entry has to match the string the callers pass, character for character, including spaces after commas. I still need to confirm how the table is looked up.

The one identifier that keeps its quotes is "From", because it is a reserved word and would break the Mail insert without them. The Mail insert keeps its 18 columns and 18 placeholders in the same order, and the bound values must follow that order. Date and ReceiveDate both take the same day number. Tests should store a mail with attachments and check every column, including From, the null-to-empty handling and attachment Size. They should also check that IsUidlKnown returns true after a UIDL is added, and that each insert's text matches its entry here.